In the protest report (RelatorioProtesto), the document value column is too narrow. Large amounts such as 999999999,99 get cut off at the edge of their box. A clipped amount can read as a different, valid-looking amount. The value column needs to show the full figure while still lining up with the "Valor Doc." header and the rest of the layout.

Right now the detail band's `valortitulo` field starts at 176.2 with width 17.2, right-aligned, so its right edge is at 193.4. That is too narrow for the largest amount it must hold, 999999999,99. The text gets cut, and a cut number silently becomes a different number. Shrinking the font or dropping decimals would hide that, so the box has to grow. Its right edge should stay where it is, matching the designer's layout. I'll widen it leftward to start at 171.4 with width 22.0, which still ends at 193.4. That keeps the right-aligned digits exactly where they appear today.

Widening left makes the value overlap `Nomecliente`. That field starts at 82.8 with width 91.8, ending at 174.6. I'll shrink it to 88.2 so it ends at 171.0, just before the value box. Client names lose a few millimetres, which is better than a wrong amount. The header "Valor Doc." stays at 176.2. A comment should record why the box reaches left. A test should check that the two detail boxes don't overlap and that the value box's right edge is unchanged.